When a surface mesh is saved along with its edge table and later loaded again, there is no way to get back the exact edge table that was saved. Enabling edges rebuilds them in its own order and cannot bring back edges that belong to no polygon, so edge indices and any data keyed by them no longer match the file. I want a way to install a saved edge table on a loaded mesh exactly as stored. Because a corrupted file may name any pair, a bad table must be refused cleanly, leaving the mesh untouched.

Right now the only way I know to get edges on a surface is to enable them. That derives the edges from the polygons in an order the mesh chooses. A saved table carries its own order, and it can hold an isolated edge such as {3, 4} whose vertex 4 is in no polygon. After a reload, edge indices probably drift from what the file recorded, and anything keyed by edge index is misaligned. So I need a restore path in the mesh I/O layer that takes the saved list of vertex pairs and installs it index for index. It should report success or failure as a bool rather than throw, since a bad file is an expected input there.

The main design point is to validate the whole list before touching the mesh. If I wrote edges in as I went and hit a bad pair halfway, the mesh would be left with edges enabled and a partial table. So I check first: every vertex is below the vertex count; no unordered pair appears twice, so {0,1} and {1,0} count as the same edge; every polygon edge is present. Only then do I enable the table. I should compare a huge value like 4000000000 against the vertex count directly and avoid adding to it first, so the check cannot overflow. Isolated edges stay allowed, because they are the point of restoring from the file.

The test builds five vertices with triangles {0,1,2} and {0,2,3} and restores a list that starts with {3,4} and ends with {0,1}. It checks that edge 0 is {3,4} and isolated, and that looking up {1,0} gives 5. Then, for a duplicated edge, a missing edge, a vertex just past the range and one far past it, each on a fresh clone, restore must return false and the mesh must still report its edges as not enabled.